The diagram for the subcritical model should mark the fold at A = -1/4 with a text label. Today the bitmap font has no '/' glyph, so "A=-1/4" cannot be drawn or measured the way other labels are. That gap blocks the fold label. The font needs a slash that measures and renders consistently with the existing characters.

The font's glyph set covers digits, '-', '+', '.', '=', 'A', 'e', 'x' and space. The test checks that each glyph maps back to its own character, and it checks text widths for a set of sample strings. For the subcritical diagram, the fold label is probably "A=-1/4". Nothing can draw the '/' in it yet. I could spell the fold as a decimal, "A=-0.25", which needs no new glyph. But the fraction is exact, shorter, and reads more naturally next to the fold. So I am adding a slash glyph instead.

The slash I design is 5 columns wide, the same as '='. The width test then pins "A=-1/4" at 6+1+5+1+4+1+6+1+5+1+6, for each K in 1, 2 and 3. That checks the new glyph's width and its one-column spacing. I also add '/' to the round-trip character list, so GlyphOf('/') returns the slash and does not fall back to some other glyph. The label's box sizing elsewhere depends on TextWidth, so this width has to be exact.